Making a service report today means building a separate input bundle from a live diagnostic session. The caller picks its own run time, and the report code looks up the host name itself. The session should already hold a complete record of its last run. A report should be made straight from that record, so that every caller reports the same data with the same date and host.

Right now ServiceReportOf assembles a ServiceReportInput from the session. It takes ResultData, Results, LastRunEnd and StatusText from the session, a runTime from the caller, and the host name from platform::host_name(). ServiceReport and WriteServiceReport then take that bundle. The run time comes from whoever calls. The benchmark passes QDateTime::currentDateTime() in one place and an empty QDateTime() in another, so the date on the report has nothing to do with when the run happened. The diagnostic session now keeps a RunRecord of its last run, reachable through lastRun(), and that is where this data belongs. The host lookup probably moves into the session code too, since that code now includes zav/platform/system.h.

So I delete ServiceReportOf and make ServiceReport and WriteServiceReport take a const RunRecord&. The system.h include comes out of this file. report::MakeReportContent has to accept a RunRecord, which still needs a look. Callers change to pass session->lastRun(). Where a test needs a fixed date, it copies the record and sets started. The service report tests should confirm that a passed TM6 run still shows the unit, the verdict and every reading in both PDF and HTML. WriteServiceReport should still reject a name that does not end in .pdf or .html, and should still fail when a PDF comes back empty.